Rotated sprites, and the screens that sit under the pause veil or a tutorial page, are meant to be drawn from pictures kept between frames instead of being redrawn in full every frame. Nothing yet checks that this keeping is invisible. A kept rotation could drift from what SDL itself draws. A kept picture under the veil could go on showing stale takings, happiness or tutorial pointers after the game has moved on. I want tests that fail whenever a kept frame visibly differs from one drawn from scratch, while tolerating only the small rounding that blending allows.

Today `copyTextureRotated` asks `scaledCopy` for a copy at the target size and hands it to `SDL_RenderCopyEx` with the angle. The existing tests in this file compare frames drawn from kept copies, texts and pictures against frames that rebuild everything. They do not cover rotation. They also do not cover a picture kept across several frames while the game state underneath changes. The work in the rotations and stills code changes both paths, so each needs a pixel comparison against the uncached result.

Exact equality is the wrong bar for rotation. A rotation seen for the first time is turned on the processor. When it is seen again, SDL's own rotation is kept and reused. Both results are blended from a different pixel format than SDL blends its rotation from, so rounding differs where a sprite is see-through, on its anti-aliased rim. The turning itself rounds by one level. So I allow a largest channel difference of two, and I require that no more than a tenth of the sprite's area differs at all. Any real misplacement or wrong angle would break one of those two bounds. To read the frame I flush the renderer and copy the target surface's pixels. A small helper then returns the number of differing pixels and the largest per-channel difference.

The rotation cases should span awkward angles. I use an arbitrary negative angle, exact quarter turns (90, 180 and 271.5 near one), a small tilt of -0.25, and a non-square tree and customer sprite drawn at sizes other than their own. For each case I draw once with `keepScaledCopies` off as the reference, once with it on (first sighting, the processor path), and then twice more with it on, comparing the last draw (the kept path). Between cases I call `releaseScaledCopies`, which also releases rotations and forgets stills, so every case starts unseen. I set the render scale quality hint to "2" for linear filtering and reset it afterwards, so later tests are unaffected.

For the veiled screens I start from the bench's "pause" state after `resetStations`. I then walk through steps chosen to make a stale picture visible. The first is paused as set up. The next unpauses, draws, changes `money` and pauses again, so old takings would show. After that comes a tutorial page on the cow scene, then its pointers moved by two `updateFrame` calls, then pausing over the page. The last step removes page and pause, changes `happiness`, and brings the page back. Each step is a named `std::function`, so a failure names the step. That is why `<functional>` is included, along with the dispatch header for `drawFrame` and `updateFrame`.

In each step I draw once with keeping off as the reference. Then I turn keeping on and draw twice, because the second draw is the one that would reuse a kept picture. The bound here is a largest channel difference of four, looser than for rotation because the veil stacks blending on top of sprites that may already round. I do not bound the count of differing pixels there. A stale number or moved pointer changes pixels by far more than four levels, so the largest difference alone catches it.

The setup must load fonts, shell and pause buttons, backgrounds, captions and textures, as the game does. Otherwise the frames would compare empty against empty and prove nothing.